On Linux the tray icon is always drawn in black, and it is only flagged as a mask in the hope that the desktop will recolour it. Linux tray hosts ignore that flag, so on a dark panel the mark all but vanishes. The tray icon should stay readable on both light and dark bars, whatever the desktop environment.

Today the header offers `renderImage()` and `renderStatusBarIcon()` with no arguments. The mark comes out black at 18 × 18, rendered at scale 2, and is marked as a mask. On macOS the mask flag is what makes the desktop recolour it. Linux hosts don't honour it, so black is all they ever show. I want two routes. Hosts that recolour symbolic icons, which the comments say GNOME and KDE do, get a themed icon by name, "tolvanis-symbolic", installed in hicolor. Every other host gets a raster whose colour suits the bar. So the rendering functions take a colour, defaulting to `Qt::black` so existing callers keep working. A `markColor` function picks that colour from a `BarHints` struct. Its sources, best first, are the foreground colour the tray announces, the bar's measured background, and the desktop's colour scheme.

I use a WCAG `contrastRatio` to compare the mark against the background instead of a simple lightness threshold. It gives a defined 1-to-21 score that tests can check. The icon-rendering tool must also write a scalable SVG of the bare mark in `symbolicColor()`. That is a light grey, so hosts that draw it unchanged, like waybar on its dark default bar, still show it. The tray code that gathers hints, and install rules for the scalable directory, still need a look. Tests should pin down the contrast ratio's endpoints (black against white gives 21, identical colours give 1), and check that `markColor` prefers the tray foreground over the background and the background over the scheme. They should also check that with no hints it falls back to black.